Every registered integrator function now has a real binding, so the placeholder mechanism is dead weight. Today an unbound row is silently filled with a stub that raises NotImplementedError. A missing binding should instead fail module initialisation loudly, and the probe module should stop exposing the list of unbound names.

Right now `init_integrators_module` looks up each Function or NoArgs row in `bindings()`. When no binding exists, it installs an entry from the `PLACEHOLDERS` table. That entry is `placeholder_entry<I>` or `placeholder_noargs<I>`: it matches the arguments if there are any, then raises NotImplementedError. `placeholder_names()` lists the unbound rows, and the probe module exposes that list as `placeholders()`, probably so tests can check that it is empty. With every family registered, the fallback can only hide a forgotten registration. I'd rather turn the lookup into an `ensure` that fails with "registered function has no binding". Keeping the stubs behind a flag would only keep dead templates compiled.

So the probe's `placeholders` wrapper and its `add_function` call go. The declaration and the header comment go too, along with the `guard.hpp`, `<array>` and `<utility>` includes that only the placeholder code used. Any Python test that calls `placeholders()` probably still needs a look. A test should check that every registered name imports as a callable and that the probe no longer has `placeholders`.